In the numeric spin fields the user cannot freely type a number outside the field's limits. Out-of-range entries are refused or replaced as they are typed, so the text the user sees is not what they typed. When they leave the field, the value should be brought within the limits (above the maximum gives the maximum; below it, negative, empty or a lone sign gives the minimum). The field's own exit handling should still see the text as it was typed. Letters must still be refused. This should hold whether the field is left with Tab or with Enter.

TSpinEdit sits on QSpinBox and already has bounds, setValueClamped, a clamped helper and an Exit signal. I have not overridden validation, so probably QSpinBox's own validator still runs. It likely refuses digits that would pass the maximum, such as "300" against 100. A low entry like "2" is only intermediate, and on leaving the field Qt probably corrects it back to the previous value, not to the minimum. I also need to check where Exit fires today and what text it sees at that moment.

I will override validate. Empty text, "-" and "+" are Intermediate. Anything that does not parse as a whole number is Invalid, which is how letters get refused. A parsed number is Acceptable when clamped leaves it unchanged, and Intermediate otherwise, so out-of-range digits stay in the field as typed. Then I override fixup to replace the text with the clamped value, and to use min_ when the text does not parse. That gives the "empty reads as minimum" rule. I prefer this to fixing the value in a signal handler after the fact, because it uses the path QAbstractSpinBox already takes on focus out and on Enter. For Exit, a focusOutEvent override emits it before calling QSpinBox::focusOutEvent, so the handler sees the typed text before fixup rewrites it. fixup calls textFromValue with an int cast, which is fine because the bounds are within int.

The test should cover these cases: above the maximum, below the minimum, negative, empty, inside the limits, letters mixed in ("4x2" shows "42"), and Enter above the maximum. Each case checks the text while typing. On Tab it checks that focus moved on and that Exit fired exactly once with the text shown. In every case it checks that the value and the text end up clamped. It needs a real active window so the focus changes are real.